The finder cannot be driven from the keyboard alone. Tab gets caught in the result table, stepping from cell to cell instead of moving on. There is no quick way back to the keyword field to start the next search, and none from the package details window either. A new search can leave the table scrolled down with no current row. Earlier keywords cannot be recalled. The details window ignores Esc. Every input should be reachable in order, and going back to the keyword field with Ctrl+L or F6 should select its text. Up and Down should walk earlier keywords, and Esc should close the details window.

Today the result table keeps Qt's default tab-key navigation, so once focus lands in it, Tab moves between cells and never leaves. Nothing sets an explicit tab order, nothing focuses the keyword field at start-up, and no shortcut brings it back. The details window opens from the table but has no keyboard way home and no Esc handling. The usual way to leave a widget that takes Tab for itself is Ctrl+Tab, and the table offers nothing like it.

In the main window I want to turn off tab-key navigation on the table and set the order osTypeComboBox, keyworkLineEdit, searchPushButton, packageNameRadioButton, fileNameRadioButton, tableView. Ctrl+Tab leaves the table through a widget-scoped shortcut that calls focusNextPrevChild(true). A QShortcut parented to the main window would be easier, but it would not fire while the details window is active. So the keyword shortcut becomes a QAction with Qt::ApplicationShortcut, carrying Ctrl+L and F6. Its slot activates and raises the main window, focuses the field and selects all, so typing replaces the old keyword. Keyword history hangs off the line edit and records the trimmed text whenever Search is clicked. The details window, created in openDetails, still has to be made to close on Esc as a dialog does.

The two radio buttons are an exclusive group, and Qt gives such a group one tab stop: the checked button. So a full Tab round from the keyword field visits the search button, packageNameRadioButton, the table, the combo box and then the keyword field again. fileNameRadioButton never appears while package-name mode is checked. Shift+Tab from the table should land on packageNameRadioButton for the same reason. The test has to expect that instead of listing both buttons.

For history the edge cases matter. After searching "*" and then "pkg1*", with "x" typed, Up gives "pkg1*", then "*", and a third Up stays on "*" because it is the oldest. Down goes back to "pkg1*", then to the text the user had typed, "x", and a further Down leaves "x" alone. A new search should put the table back at the top with row 0 current. If scrolling persists between models, a short result list can open scrolled past its end. I still need to check where the model is swapped in and make sure that path resets the scroll position and current index.

The test needs enough rows for scrolling to mean something, so it writes a 300-package catalogue named pkg000 onward. A "pkg1*" search then yields 100 rows. The test scrolls the full list to the bottom, runs the narrower search, and requires scroll value 0 and current row 0. A small helper sends a key to whichever widget has focus and returns the new focus owner's objectName, which keeps the Tab and Ctrl+L checks compact. The test needs QScrollBar for verticalScrollBar and the details window header to find PackageDetailsWindow among the window's children.

For the details part, the test presses Return on the table to open the window and makes it active explicitly, since the test platform may not activate new windows on its own. F6 sent there must bring focus back to the keyword field. After reactivating the details window, Esc must leave it hidden. QTRY_ waits cover the asynchronous search and activation.